The compare tool accepts only the original eight digest kinds. The newer kinds, such as SHA-224, SHA3, BLAKE2 and XXH3-128, can now be calculated, so they should also be selectable in the compare kind box. A checksum pasted as xxh128sum prints it should match as "the same".

The CompareRules test drives the compare window through a table of cases. Each case gives a kind-box index, the typed text, the expected verdict and the expected value. The existing cases only use small literal indices, such as 0 and 3, which cover the first eight kinds. Now that DigestKinds holds SHA224 through XXH3_128, and the hasher builds XXH3 from xxHash in the canonical high-half-first form, the compare box should list the later kinds too, at the place their kind has in the list.

I add one case for XXH3-128. A lower-case 32-hex-digit string, written as xxh128sum would print it, should be reported as the same and kept unchanged. For the index I use IndexOf(DigestKind::XXH3_128) rather than a literal, so the test does not depend on how many kinds come before it. Whether the compare window's kind box is actually filled from DigestKinds still needs a look. This case pins down that a later kind sits at its IndexOf position in the box and is parsed at the right length.